When a picture is shown in the viewer at half its size or smaller, we still decode the whole JPEG at full resolution. A 1/2-scale decode should be offered instead. It should run about as fast as the full kernels, including the SSE2 and AVX2 paths, and it must produce identical bytes at every SIMD level, just like the full-size kernels do.

Each full-size kernel in this header has a plain variant and SSE2/AVX2 variants that give the same bytes. The reduced-size inverse DCTs, idctBlocksReduced and idctBlocks1x1, are plain only. Running the half size through the reduced path would be slow. It would also not be pixel-for-pixel the box-filtered full decode. I could write SSE2 and AVX2 reduced kernels, but that means more code and more parity work. A simpler approach is to take whichever full kernel is chosen as an IdctBlocksFn and average its 8x8 output in pairs along each halved axis, rounding half up. The full kernels already agree at every level, so the averages agree too, and speed tracks the full kernel.

I add an idctBlocksHalf declaration taking `full`, width and height (each 4 or 8). Block i goes at out + width * i. Internally I batch eight blocks through a small tile. The leftover partial batch and the case where only one axis is halved need care. When both width and height are 8, the call just runs `full` directly. The header comment has to stop calling the reduced sizes plain only. The test should compare a hand-computed 2x2 mean of idctBlocksPlain against every level, with normal and extreme coefficients. It should use eleven blocks to cover a partial batch, and a stride wider than the output with sentinel bytes, so any stray writes show up.